A person's name typed into the age window does not always come back intact from the settings file. Some names return altered, and that person's stored birth date is lost. Names should survive a save and restart exactly as typed, and the age window and start-up/shutdown should agree on these rules.

This header defines its own `IniWrite` struct and the `kNamePlaceholder` text, and the age form reaches into the app settings layer for that placeholder. Start-up reads `User1`…`UserN` and `LastUser` raw, then uses `LastUser` as a section name for the birth keys. Shutdown writes the name box text raw, so a name the file cannot hold verbatim probably comes back changed. I am putting the stored-name encoding, the birth keys, the placeholder and the write record in the people store, since that store owns how names map to sections.

I keep this header's names as `using` aliases so `ShutdownWrites` callers and tests compile unchanged. I am not keeping duplicate definitions, because two `IniWrite` types would not mix. The placeholder check still runs on the typed text before encoding. The birth section must be looked up with the stored form, not the decoded one. Tests should pin a round-trip for awkward names and the unchanged write order. They should also check that the placeholder or an empty name writes no `LastUser`.